A binary large object (a BLOB column) reads as character data as the hexadecimal digits of its bytes. A positioned update or bulk insert sends that text back as quoted text. So updating a row without changing it stores the text "0201" instead of the bytes 02 01. Values read this way should go back as the bytes their digits spell, as a longer BIT column already does.

Today get_data and quick_conversion each test for a binary large object inline, by checking that both NORVIK_FLAG_BLOB and NORVIK_FLAG_BINARY are set. When both are set with SQL_C_CHAR, the value is written out as hex through copy_binhex_result, and the quick path is skipped. On the write side, render_param only turns hex digits back into bytes for a BIT column of length 2 or more, read as SQL_C_CHAR or SQL_C_WCHAR. A BLOB therefore round-trips as its hex text. The cause is that the read and write sides disagree on which columns are hex.

I'll move the flag test into one shared predicate next to the other column-type helpers. get_data, quick_conversion and render_param can then all use the same definition and can't drift apart. render_param should accept a binary large object only with SQL_C_CHAR, because only 8-bit text reads as hex here. The guess that wide text doesn't is probably right, but the wide read path still needs a look. write_hex_digits already falls through for text that isn't whole hex pairs, so other values still go through write_value. The SetPos test should run the same update and insert cycle over both BIT(10) and BLOB, expecting 0201 and 03FF to come back unchanged.